The ODBC tests hard-code "Driver=SQLite3" in the connection strings they build. That name only resolves when the SQLite ODBC driver is registered under exactly that section in the driver manager's configuration. On machines where the driver package is installed but not registered, or registered under another name, the ODBC tests fail for environmental reasons rather than because anything is actually broken. The tests should find the installed SQLite ODBC driver whether or not it is registered, so they pass on any machine that has the driver installed, across the usual Linux library layouts.

Today the `Odbc` fixture's `SetUp` appends an `[ODBCSRV]` section to Servidores.ini with `Cadena=Driver=SQLite3;Database=...`. The `CadenaOdbcDirecta` test opens a raw ODBC string with `Driver=SQLite3`. It then checks that `ConnectionString()` starts with `Provider=MSDASQL.1;Driver=SQLite3;`. All of this assumes the driver manager knows a driver called SQLite3. unixODBC resolves a `Driver=` value either as a section name from odbcinst.ini or as a path to the driver's shared object. So when the section is missing, a name lookup fails, but a full path to libsqlite3odbc.so would still work.

I'll add a small helper in the anonymous namespace that picks the driver value. It first reads /etc/odbcinst.ini and, if it contains `[SQLite3]`, returns "SQLite3" so registered setups keep using the name. Otherwise it probes the common install locations: the x86_64 and aarch64 multiarch odbc directories, /usr/lib/odbc and /usr/lib64. It returns the first path that exists. If nothing matches, it falls back to "SQLite3", so the failure looks the same as today instead of producing an empty driver value. I'm not parsing odbcinst.ini properly or asking the driver manager through an API. A substring check is enough for a test helper and keeps the dependency surface small. It could be fooled by a commented-out section, and I accept that.

Both uses need the helper: the ini line written in `SetUp` and the direct string in `CadenaOdbcDirecta`. The prefix assertion also changes. It now expects `Provider=MSDASQL.1;Driver=` followed by the helper's value, without the trailing semicolon the old literal had. I should check whether `CadenaOdbc` or other tests in the file still embed "SQLite3" literally.

A path value contains slashes, and nothing between the `Driver=` and `;Database=` separators seems likely to need quoting. Still, I should confirm that the connection-string parser passes such a value through unchanged. The changed direct test will pin this down when the helper returns a path. It will check that the driver value survives into `ConnectionString()` and that a query against TA_CONFIGURACION returns "DEMOSRV", which proves the driver actually loaded by file only on machines where the helper returns a path.